On Windows the program sets a Russian C locale. In that locale, comparing and normalizing answers goes wrong for Cyrillic text. The answers are UTF-8, and their letters contain bytes above 0x7F. The locale classifies and lowercases those bytes as Windows-1251 letters, so lowercasing and word splitting can corrupt UTF-8 sequences. Answer handling needs to behave the same whatever the locale.

Today blank, digit and lower go through std::isspace, std::isdigit and std::tolower on bytes. These functions follow the current C locale. Under the Russian locale set on Windows, a byte like 0xD0 or 0xBD (from "н", D0 BD) is a Windows-1251 letter, so tolower can rewrite it into a different byte and break the UTF-8 sequence. isspace may also misjudge such bytes. I don't want to switch the locale back or use wide-character conversion, because the rest of the program probably depends on the Russian locale. The simplest fix is to stop asking the locale and classify only ASCII by hand. Whitespace is space plus '\t' through '\r', digits are '0' to '9', and lowercasing maps only 'A' to 'Z'. Every byte at or above 0x80 passes through unchanged.

Once nothing calls the ctype functions, <cctype> can be dropped. lower already has its own branch before the per-byte fallback, so the fallback only needs to become ascii_lower. A test should set a Russian or 1251 locale where one is available. It should check that lower of a UTF-8 Cyrillic string returns the same bytes, that words_of splits only on ASCII whitespace, and that ASCII uppercase still folds.